The event command that flashes a character currently has no visible result. The targeted event, or the hero, should take on the given colour at the given strength, and the tint should fade to nothing over the given frames. If the command asks to wait, the script should wait until the flash ends. Scripts rely on this for hits, spells and other feedback.

Today the world keeps each actor's position, step motion, facing and so on, and the hero's versions of these are kept separately, but nothing about a tint. So a character flash has nowhere to live, and the renderer has nothing to read. I'll give each actor its own flash record, plus one for the hero, with colour, strength, total frames and frames left. A level function turns that into 32nds: the strength is clamped to 0–31, scaled to 32, and multiplied by Left/Frames. It gives 0 when Frames or Left is not positive, so a zero-length flash never divides by zero. The hero is addressed by index -1, matching how the world already keeps him apart from the actors. An index past the last actor is ignored, and any negative index addresses the hero.

The countdown goes at the top of TickActors, before the paused handling, because a flash has to fade even while actors wait for a message. Otherwise a waiting flash would hang. The session's command handler and the renderer still need to use this, and I'll check that the 10001 hero ID gets mapped to -1 there. The test should check that the level starts near full, is near half at mid-fade, and reaches zero at the end for both targets, and that a waiting flash holds back the next command.